When hookBill receives an argument that is not a comma-separated list of decimal ids, it currently appends the text to the invoice list anyway. It then shows a message box saying the database was not queried and opens an empty invoice window. A host that closes the window after a timeout can end up waiting on that message box, and the bad text stays in the list. Such an argument should fail the call at once with a proper error number and a readable description. There should be no message box, no SQL and no change to the list, and the next valid call should load normally.

Today hookBill accepts any argument for the hostile-input test. It appends the text unchanged to gInvoiceIds and reaches the loader, which refuses the list with a MessageNoIcon box mentioning "未查询数据库". The hook window still opens with an empty grid, one row as the test counts it, and nothing is thrown. So refusal happens late, after state has changed and after the user has been interrupted. For a host that drives the window through XHOOK_CLOSE_WINDOW_AFTER_MS, a modal box is exactly what it must not wait on.

I want the id-list rule applied at the door, before hookBill touches gInvoiceIds. A bad argument should raise the runtime error with InvalidProcedureCall. Its description should say the text is not a comma-separated decimal id list, which the caller then sees as the error's number and description. I prefer this to keeping the loader's message path and merely not appending. A message box is the problem itself, and an error already reaches the C host through xhook_hook_bill's number and description outputs.

The rule itself is being unified. checkIdList loses its strict/lenient switch. Empty items between commas are allowed everywhere and simply name nothing, and the ids are the non-empty items. The finder's answer follows the same rule. Hostile texts still fail: a NUL, a byte-order mark, full-width digits, control characters. The description must quote them visibly rather than raw, because an embedded NUL would truncate it on the C side, and a leading BOM should be shown as an escape. The lookup tests probably need to compare against the visible form instead of the raw answer. The C host's teardown now has to clear gInvoiceIds, since each good call appends to it.

Several edge cases matter. The argument variable must come back unchanged. gConnection must stay null, because refusal comes before any connection is made. Whether an all-empty list like "," should reach the loader is a separate question. The fuzzer's queryable check suggests the loader still refuses a list with no ids, but that should be checked rather than assumed.

The test seeds gInvoiceIds with "1001" and starts a StatementLog for each hostile text. It catches the Error and pins the number and the description fragment, and checks the description has no NUL. It also asserts the list is still "1001", there are no messages, sqlWasSent is false, and the hook window is not visible. After the loop, one good call with "1002" must not throw and must leave "1001,1002". It must fill the grid beyond two rows and show no message, and the database must stay unchanged.